The log-entry submission path is hardcoded as a string literal inside the run procedure's log-posting code. Other parts of the program that need the same maker endpoint would have to repeat it. The path should be defined once, in the maker options, so it can't drift out of sync.

Right now RunProcedure::postLogEntry builds the log page by passing s.MakerUrl a QStringLiteral that spells out the rivlog.cgi path. That literal lives only here. Any other place that needs the endpoint, or any later change to the server layout, would mean hunting for copies of the string. The maker options header is the natural owner, since it already holds maker-related settings. So I'll define the path there as a plain C string constant, kLogEntryPath, and include state/makeroptions.h in this file. Because the constant is a raw char array rather than a QString, I wrap it with QString::fromLatin1 at the call site. The path is plain ASCII, so Latin-1 conversion is exact.

The behaviour must stay identical. MakerUrl should receive the same path, and the PageUrl/PagePath handling after it doesn't change. A test should pin down that the URL MakerUrl produces for the log entry still ends in the same rivlog.cgi path. Other users of that literal probably exist elsewhere, and I still need to check for them.